The image-class tests mix two jobs. They check that each file class is picked and decoded. They also go through every TIFF layout (strips, LZW, deflate, tiles, grey, palette, 16-bit grey), several ways of damaging a TIFF, and a whole test of the PCX reader's refusals. Those codec details belong with each codec's own tests. Here they repeat that coverage and tie this file to the codec headers. The class tests should keep one representative per format and only the damage cases that exercise the class path, so each failure points at the right layer.

The class-level test file includes formats/pcx_codec.h and formats/tiff_codec.h next to formats/image_classes.h. It uses them for a few things. DecodeWhatTheClassesRead loops over seven TIFF fixtures along with the PNG, Targa, PPM/PGM and BMP ones. RefuseDamagedFiles has three TIFF cases: one cut at byte 12 in the directory, one cut 400 bytes before the end in the pixels, and an LZW file cut in half. A separate PcxReader.RefusesDamagedFiles test calls decodePcxPicture directly. It feeds an empty buffer, the PCX fixture cut to 100 bytes and cut 3 bytes short, width and height bytes 8 to 11 set to 0xFF, depth byte 3 set to 16, and bytes 66 and 67 rewritten to give short rows.

The PCX test never goes through the image classes at all, so it is a codec test in the wrong file. The TIFF layout sweep is similar. Whether strips, tiles, deflate or a palette decode correctly is a question for the TIFF decoder. The class layer only has to show that a TIFF is recognised and routed to it. Keeping all of this here duplicates coverage that lives next to the TIFF codec. It also means this file has to change whenever a codec's internals change.

I'll narrow the class test rather than delete coverage. The decode loop keeps tiff_lzw.tif as its one TIFF representative, which still exercises a compressed path through the class. The comment then says the layouts are covered in tiff_codec_test.cpp. The 16-bit reduction note, round(v / 257), moves onto the PNG 16-bit grey entry, because that is now the only 16-bit grey file in the loop. In RefuseDamagedFiles I keep "TIFF cut in the pixels", since it still needs tiff_rgb.tif and checks that a class-level read of a broken TIFF fails. I drop the directory cut and the LZW cut, and with them the lzw fixture variable. With the PCX test gone, neither codec header is needed here, so both includes go.

The risk is losing coverage in the move. Before I remove anything I need to check that the TIFF codec tests really cover strips, LZW, deflate, tiles, grey, palette and 16-bit grey, plus the directory and LZW truncations. I also need to check that a PCX codec test covers the same six damaged inputs with the same byte offsets. If any of them are missing there, they have to be added in the same step. I should also confirm nothing else in this file still uses PictureResult or the codec headers.

The remaining TIFF case, a cut 400 bytes before the end, assumes tiff_rgb.tif is large enough that this cut lands in pixel data and not in the header. That assumption is unchanged. The ImageFileLibrary test and the other refusal cases (PNG, Targa, huge PNG) stay as they are.

What the class tests should pin down afterwards is narrower. Each supported format, TIFF included, decodes through the class path. A file no class accepts is read as a bitmap. A truncated file of each format is refused through the class path. Decoder detail and its failure modes are checked where the decoder lives. The JPEG reader tests follow the same idea and gain their finer truncation cases in their own file.